When the input quantise settings change, including toggling snapping, while a long clip is still being copied into its playing slot, the audio block has to finish copying the rest of the clip and then re-time all of it in one go. That is a work spike on the audio thread. Such slots should be re-timed ahead, the way fully copied clips already are, so the block stays light.

Right now `retimeSlot` calls `finishFill` and then takes a result from `retimedAheadFor` or falls back to `retimedEvents` over the whole source. `retimeAheadWanted` only accepts slots that pass `longPhrasePlaysWhole`, and that requires `! slot.isFilling()`. So a slot still filling always pays the rest of the copy plus a full re-time inside the block. `toggleSnapping` also goes straight to the engine and never calls `prepareInputQuantChange`, so nothing is prepared ahead for it at all.

The slot belongs to the audio thread, so I can't finish its fill early on the message thread. Instead, the job copies from the key's clip itself, which stays as it is until the fill completes, and dates that copy with `keyClipChangedAt` and `allClipsChangedAt`. In the block, `retimedFromClipFor` finds the result and `endFillWith` ends the fill with it in place of the remaining portions. When the re-time leaves the clip unchanged, there is nothing to swap.

Edge cases: the clip can change in between, which the date check rejects. The copy may become whole meanwhile, so either predicate should be accepted. Cuts and loop takes stay excluded.

I'm also adding `blockRetimeWork` to count the fill remainder, the re-timed source and the swap walk. Tests should pin down three things: toggling snapping mid-fill keeps that count down to the swap walk, the events match those of an in-block re-time, and an edited clip falls back correctly.